When a MAX scene is imported, every node gets a generated default material named "DefMat for <name>", coloured with the node's wireframe colour. Each face keeps only its raw material id. The materials actually assigned in the file are lost: names, colours, diffuse bitmaps, Multi/Sub-Object assignments and two-sidedness. A node that has a file material should carry that material in the host, and its faces should get the right sub-material by id and be marked two-sided where the material says so. Nodes without a usable material should keep today's default material.

Today `MaxNode::emit` always creates a host material through `scene->CreateMaterial()`. It sets the diffuse from the node's `colour` bytes, names it "DefMat for" plus the node name (or `NoName`), and stores it on the node as `NodeMaterial`. `MaxMeshNode::emitGeometry` copies each face's edge flags and puts `source.flags >> FaceMaterialShift` straight into `face->material`. No file material reaches the host at either level. The node reader now fills `material` on a node from reference slot 3 through `materialAt`, which is null when nothing can be made. So the mesh code only has to consume that pointer.

In `emit`, when `material` is set, I store `material->host` as the node's `NodeMaterial` and return without creating a default one. Creating a DefMat that nothing uses would be wasteful. When `material` is null, the existing path stays, and I rename its local to `defaultMaterial` so it no longer shadows the member. For faces I add a small `assignFaceMaterial` helper instead of inlining the branch in the face loop. With no node material the face keeps its raw id, exactly as now. With one, `faceMaterial` picks the sub-material for that id, or falls back to the material itself. The face then gets that material's host pointer cast to `uint32_t`, the same way the node property is passed. I could pass the id through and leave it to the host to resolve, but the sub-material slots only exist on the import side. The fallback in `faceMaterial` already covers ids beyond the slots, so resolving here seems right. The `uint32_t` cast assumes pointers fit, as the existing `NodeMaterial` call already does.

Two-sidedness is per material, so I OR `FaceTwoSided` onto the already-masked edge flags only when the resolved material has `twoSided`. This way one multi material can mix one-sided and two-sided faces.

Tests should pin down several cases. A node with a Standard material gets its host material and no DefMat. A Multi/Sub-Object node sends each face to its slot's sub-material. An id past the slots, or naming an empty slot, gets the multi material itself. Two-sided sub-materials set the face flag and others leave the edge flags alone. A node without a material still gets a DefMat in its colour, and its faces still get raw ids.